The control socket's screenshot command can only capture the rendered window frame. A script that wants the remote session's framebuffer has to crop that out of the window, and it gets the framebuffer at the window's scaled size, not the image's own size. The command should accept an optional "source" field. "window" keeps today's behaviour and stays the default. "image" saves the image the application is currently displaying, at that image's own size. Any other value, including a non-string, should be rejected with a clear error.

Right now the screenshot command does three things: it checks that "path" is present and not empty, it returns a ScreenshotRequested that carries only the path, and the host renders the window frame into that file. The request has nowhere to say what should be captured. I'll add a ScreenshotSource enum with Window and Image values. It becomes a field of ScreenshotRequested and defaults to Window, so existing callers and replies behave as before. The parser reads "source" only when the member exists. A non-string value is treated as an empty name, so it falls into the same error path as an unknown string. The error text is "\"source\" must be \"window\" or \"image\"".

On the host side, screenshot takes the whole request. The existing frame rendering moves into window_screenshot. For Image, the host takes app_->displayed_image(), wraps it with pixel_view, and writes it as a PNG. The reply reports the image's width and height. When nothing is displayed, for example after the session closes, the host returns an error instead of writing an empty file.

In this test fixture the fake host needs to record the source as well as the path. The tests should pin down several cases. A bare screenshot still yields Window. "image" yields Image with the right path. Both "remote" and the number 1 are rejected, and the error text begins with "\"source\" must be".